Every search reply spins up trial device objects for the stream-config families (PLX_310_RL, PLX_310_RA, BRIXA_N_C_V and the rest), and each one rebuilds its whole field-descriptor list from scratch in its constructor. That means building many strings and vectors over and over for identical layouts. We want the field tables for a given layout to be built once and shared across all device instances that use that layout. Each device must still get its own zeroed page buffers, and decoding and encoding must behave exactly as before.

Today the PLX_310_RL constructor calls buildTables(), which writes straight into the device through addField and addPage. Those push descriptors into m_descriptors and allocate zeroed vectors in m_pages. So every instance owns a private copy of dozens of descriptors with formatted names like FILTERn_IP or C1_DST_IPn. The content depends only on the class and its layout flag, yet it is regenerated for every trial device a search reply creates.

I am moving the caching into the base class. buildTables becomes a const function that fills a PageLayout passed in by reference, and rebuildTables keeps a static, mutex-guarded cache of shared_ptr<const PageLayout> keyed by a new virtual layoutKey(). The device keeps the shared layout and only allocates its own page buffers from pageLengths. Buffers hold per-device data, so they stay per instance. I considered a per-class static table, but the RA and BRIXA families vary with m_layoutFlag, and BRIXA also with m_channels and timerTable(). Keying by layout handles all of them. The lock matters because searches may construct devices on different threads. In this file the change is mechanical: the constructor calls rebuildTables() and every addField/addPage call goes through the layout object.

The key has to be unique across classes, not just within one, because the cache is shared by all families. Each class's layoutKey therefore needs a look, especially BRIXA, where the channel count must be part of the key. A test should build two devices with the same layout and check they share one descriptor table but have separate page buffers. It should also check that a layout change after adjustLayout picks up different tables, and that decoding still fills the same fields.